The summary page always comes out in one fixed style and format. Users want to choose the page's style (classic or modern) and its format (such as HTML or CSV). The summary file's ending should match the chosen format, so the saved file opens correctly and other tools can read it.

Right now MainForm is built from only the Platform. Load checks the command tail. If it is not a playlist, Load warns and returns kExitNotAPlaylist. Otherwise it builds a SummaryReport and calls WriteSummary(values), and then opens values.summary_path. SummaryReport hard-codes ClassicPage, so nothing upstream can pick a different page. I will give MainForm a PageOptions at construction and keep it as page_options_. Load then passes it through to WriteSummary, where a page writer is made from the options and no longer fixed to ClassicPage.

The summary path is worked out before the report is written, and its ending still suits the old HTML-only output. So before the report, on the branch where the tail is a playlist, I will set the ending from page_options_.format through UseSummaryEnding and SummaryEnding. That keeps the opened page and the written file the same. The early return for a non-playlist skips this step, which is correct.

Whoever constructs MainForm now has to supply the options, probably from a setting or the command line. That still needs a look. Tests should pin down two things. For a given style and format, WriteSummary must write the matching page: modern HTML shows paths below the playlist folder relative to it, and classic CSV has the expected header and rows. The summary path should also end with the ending of the chosen format.